The local-server transport can already reach a socket file whose path is too long for a Unix socket address. It does this by going through a descriptor of the socket's directory. That logic is private to this one file, so other parts of the kernel layer that open Unix sockets under the same deep runtime directories cannot use it. Either they fail on long paths, or they would each need their own copy. The long-path handling should be available as one shared piece that any Unix-socket user in the kernel layer can rely on. Behaviour here must stay exactly as it is.

Today this file defines a private class, SocketAddress, which turns a path into a sockaddr_un. When the path does not fit in sun_path, it opens the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC. It then addresses the file as "/proc/self/fd/<n>/<name>" and closes that descriptor when the object is destroyed. If there is no slash, the open fails, or the rewritten name still does not fit, valid() stays false. Both connectTo and listenAt build one of these objects on the stack and hold it for as long as they use the address.

The need is reuse. Other socket users in the kernel layer probably meet the same deep runtime directories. A class hidden in an anonymous scope here can't serve them, and copying it would let the copies drift. So I'm moving the class as it stands into an internal kernel header, internal/kernel/socketaddress.h, under the win32 namespace. This file includes that header and qualifies the two uses as win32::SocketAddress. I'm not rewriting it as a free function that returns a sockaddr_un. The directory descriptor has to stay open until connect or bind has finished, and the RAII object already ties that lifetime together with a copy ban. A plain value would leak the descriptor or close it too early.

The edge cases have to survive the move unchanged. A path exactly sizeof sun_path long must still take the indirect route, because the check is >=. A path whose only slash is at position zero must open "/". A slash-free path that is too long must stay invalid. listenAt reads errno after an invalid address to choose ERROR_PATH_NOT_FOUND for ENOENT and ERROR_ACCESS_DENIED otherwise, so the shared class must leave errno as the failed open set it. The header needs the fcntl, unistd, sys/un and cstring includes the class relies on. This file may still need fcntl and cstring for other code, which is worth a check. Any other file that wants the class needs the same include.

A test should bind and connect on a socket path longer than sun_path in a deeply nested directory and confirm both calls succeed. It should check that a too-long path with no slash gives an invalid address, and that a missing directory makes listenAt report path-not-found. It should also check that no directory descriptors are left open after the address object is destroyed.